When the main control dialog pushes changed values to the camera or reads the current memory area, a failed request is silently dropped. This happens on dialog start, on reload and when factory mode is toggled. The user sees stale values or no refresh and gets no hint that the link timed out or the camera answered with an error. The main dialog should report these communication failures, in the same way the communication dialog and parameter hooks now report theirs.

Today OnInitDialog and ToggleFactoryMode call table.WriteChangedValues(objects_.command) and ignore its result. Reload and ToggleFactoryMode query the area through QueryValue(cmd::EA, area, timeout) and only branch on success. A failed write or query therefore leaves no trace for the user. Around this code, requests now go through Ask/Set and return a RequestOutcome, which tests true when the request succeeded, carries value.intValue, and has FailureText(). The command also keeps LastFailureText() for batch writes. I want the main dialog to follow that pattern.

For the table writes, WriteChangedValues returns a bool and sends many commands, so on false I show command.LastFailureText(). CommitShadow still runs either way, which keeps the earlier levelling behaviour. For the EA reads I replace QueryValue with Ask(cmd::EA, LinkSession::kQueryTimeoutMs). I call ShowCommunicationError(area.FailureText()) unconditionally, so it probably needs to do nothing when the text is empty on success. That is worth confirming. Then I gate currentArea_ or reader.Refresh() on the outcome, as before. Reload still calls Refresh regardless. A test should check that a timed-out EA query leaves currentArea_ unchanged and shows one error. It should also check that a successful query shows nothing, and that a failing batch write still commits the shadow.